A material parameter such as C4D_SHIMAGE_FILE can name a library picture by its document name, which may differ from the file's name. "Evening sky" can mean sky.jpg, for example. Today such a value finds no embedded file, so the shader record does not point to the picture. The value should lead to the file the export embedded for that name, in any letter case, and still work when the picture is re-encoded as a JPEG.

Right now a parameter value resolves through the texture list's own rules. FindNamedFile tries the latest entry with that base name first, then the first entry with that file name, and there is also a lookup by embedded name. All of these compare the value with file names. The library lookup that MAExporter::GetTextureFromLibrary runs can also match on a document name, so "Evening sky" embeds sky.jpg, and afterwards nothing in the list connects the two. I could try to guess the file from the value, or query the library again while resolving. The simpler fix is to record the fact at the moment it is known. I will move the body of GetTextureFromLibrary into an embedding step, and only when that step succeeds, note the searched name against the entry added last, through the writer and into the TextureList.

The lookup will be case-insensitive through the same name key. It has to be checked before the other rules, because the search actually found that file. That is why "Evening" resolves to dusk.hdr even though Evening.jpg has that base name. A note made before any entry exists does nothing, and so does an empty or null name. A name noted a second time keeps its first entry. The unit test should pin down each of these, and also show that "sky" still resolves through the older rules and that an unknown name gives no file. The engine test should check that each of the three records points to its embedded file, both when the original is kept and when it becomes a JPEG. The fixture's expected textures also need the new picture.